Turning a run's results into something a person can read is currently a separate, manual step, and it has nothing to go on unless the run happened to write the CSV tables it draws from. I want `--report` to make a run finish by writing report.html into its results folder, writing everything the page needs along the way. I also want `tacsim report [DIR]` to rebuild the page from an earlier run's folder without rerunning it. If the page cannot be produced, the run should fail clearly on the error stream. Anything the page leaves out for lack of optional tables should be noted there too.

Right now `run` reads the inputs, calls `prepfiles`, computes per-recruit yields with `yieldrecr`, runs the option sets in `optruns`, and closes the files. `State` already has a non-owning `tables` pointer that stays null when the run writes no tables, and `runset` already ends and commits tables when that pointer is set. Nothing in this driver creates tables or calls the report writer, though, and the report writer only takes a folder and a version string. It gets Blim and the kind of rule value from run.json, and that file may lack them or be missing altogether.

With `opts.report` set, I will have `run` own a `Tables` and a `report::SampleTable` through `unique_ptr`, opened in `s.outdir`, and point `s.tables` and `s.samples` at them. The samples hold the first iterations of every set for the fan charts. `runset` ends and commits them after each set, the same way it handles tables. If the sample file cannot be opened, I stop with "Cannot open output file " and the path, which matches how other output files fail. The per-recruit table is written right after `yieldrecr`. Both tables are closed after `closefiles`, so everything is on disk before the report reads it back. I also flush the console before writing the page.

I will give the report a `RunContext` holding `s.blim` and `s.vtype`, taken straight from the state. Parsing them back out of run.json would be less reliable. `read_run` keeps run.json as the fallback, and it only uses that fallback when the context has no Blim or a `vtype` of 0. That fallback is what the report-only path depends on, since it passes an empty context. The page title for the rule value is then chosen from `vtype`.

I will put the report call in one helper that both paths use. Notes go to the error stream prefixed "Note: report.html: ". A `ReportError` or any other `std::exception` becomes "Cannot write the report: " plus the message, followed by `StopRun{1}`. Throwing `StopRun` fits the existing catch in `run`. The report-only branch in `tacsim_main` catches it locally. That branch attaches only the error stream, writes nothing to stdout, flushes the error stream itself and returns the status. An empty folder name means "." in both paths. At the end of `run`, I reset `s.tables` and `s.samples` to null. The objects they point to die when `run` returns, but the state outlives it, so the pointers must not be left dangling. The third argument to `Tables::open` needs a check to confirm that `false` is the right choice here.

Beyond the code shown, the command-line parser needs to fill `report`, `report_only` and `report_dir`. The report writer needs the new signature. Tests should check several things. A `--report` run should leave report.html, the CSV tables and sample_iterations.csv in the results folder. `tacsim report` on a folder from an earlier run should succeed without producing console output. A folder with a missing required table should exit with status 1 and the "Cannot write the report:" message. Blim and the value title should come from the run's own settings even when run.json lacks them.